The check that a whole number converts to the same Oracle NUMBER form as its decimal text only tries a fixed handful of values. Lengths, zero base-100 digits inside a number, zero digits at its end, and negative values are barely exercised. I want that agreement confirmed across every length up to 18 decimal digits, for both signs, so mistakes in those cases get caught.

Today `AWholeNumberTakesTheFormOfItsText` walks a fixed list of `int64_t` values. For each one it compares `number_of(v)` with `number_of` applied to the text that `ocl::number_chars` writes. That is a good oracle, but the list is small. The integer path probably builds base-100 digits straight from the value. The places it is most likely to go wrong are the ones the list hardly covers: each possible digit count, a zero pair in the middle, and trailing zero pairs that the NUMBER form has to drop. Handpicking more literals would not scale, so I generate the values instead.

I use a fixed-seed `std::mt19937_64` so any failure can be reproduced. For each length from 1 to 18 decimal digits I make 200 values, with a nonzero leading digit so the length is exact. I stop at 18 digits so the value and its negation always fit in `int64_t`. One round in three zeroes the last four digits, which gives two zero pairs at the end. Another round in three, only when there are more than 4 digits, clears the hundreds pair so there is a zero pair just before the last one. Each value is checked as v and as -v. I use `ASSERT_EQ` with the value streamed, so the first mismatch stops the test and names the number, instead of flooding the output with thousands of failures.